The command-line tool's --mode option takes its own private table of names for the gain rule, while the other front ends go through the shared name lookup. The two could drift, and the error for a bad name would then differ. The tool should accept exactly the names the other front ends accept ('gate' or 'smooth'), reject anything else with a clear message, and describe 'smooth' accurately in its help.

At present configure builds a local std::map from "gate" and "smooth" to qen::GainMode and hands it to CLI::CheckedTransformer on --mode. That duplicates the naming that qen::gainModeNamed already provides to the other front ends. If a rule is ever added or renamed, this tool would silently lag behind. I want --mode to go through gainModeNamed. So I switch to add_option_function<std::string> and assign *gainModeNamed(name) in the callback. The dereference is safe because a validator, modeName, runs first: the same call returns an empty string on success, and otherwise "takes 'gate' or 'smooth', not '<text>'". It follows the shape of the existing percent validator. The <map> include then has no other use here, probably, and can go. The default stays "gate" through default_str, with the same type_name and group.

The help text for 'smooth' also needs fixing. It says the rule "never cuts more than AMOUNT allows". I want to say instead that it takes the noise down evenly, from each bin's speech-to-noise ratio over time, as far as AMOUNT allows. The renderer now refuses to split a smooth render, since its gains carry the whole stream's history. That lives elsewhere and needs no change in this file. A test should check that "gate" and "smooth" set the mode, and that an unknown name is rejected with that message.